Only a log entry that can't be written ever reaches the redirectable warning path. Other warnings, such as a deployment waiting for another or one stopped by a signal, need the same treatment so they aren't overdrawn by the full-screen interface. The warning path should serve the whole program, not just logging.

Right now the sink and `warn` both sit in the anonymous namespace of the log source. `warn` calls the sink if one is set and otherwise writes the line plus "\n" to standard error. Only `log` can reach it. `GUI::run` installs a sink that hands lines to `tui::printAfterRestore`, but any other code that wants to warn would have to write to stderr directly, and the screen would overdraw it. The cleanest fix is to move `warn` out of the anonymous namespace and declare it in the header, rather than building a second sink somewhere else. One function then decides between the sink and stderr for everyone. The sink's storage and the clock stay private.

Because the hook is no longer about logging, I'm dropping "Log" from the type and setter: `WarningSink`, `setWarningSink`. The header comment needs to list the kinds of warnings it carries. Every caller has to move to the new names: the GUI and its test teardown, and the engine test setup and teardown. The empty-function default must still fall back to stderr. A test should check that a warning raised outside `log` goes through an installed sink, and that clearing the sink brings back stderr.